Deleting one keyword, or all of them, works only through the main window's menu handlers, which change the document's keyword table directly. There is no way to delete keywords through the document itself, so the behaviour cannot be tested without the UI. It should be, and a test should fix which keyword becomes current afterwards and what happens when the last one goes.

Today CMainFrame::onDeleteSelectedKeyword gets m_doc->SearchResults() itself. It finds the row with FindRowNoCase on the keyword column and deletes it, then marks the document modified. If that empties the table, it clears the current key and the competition tables. Otherwise it selects the row now at the same index, clamped to the new last row. onDeleteAllKeywords clears the table, resets the current key, clears the competition tables and sets the modified flag. These are all document rules, and they cannot be tested without a main window. I move them into CKovitaDoc as DeleteKeyword and DeleteAllKeywords. Each returns false when there was nothing to delete. The frame keeps only its own work: the confirmation prompt, refreshKeywordList and UpdateAllViews. The header comment on DeleteKeyword says the caller updates the views.

DeleteAllKeywords checks for an empty table again, even though the frame checks before asking, so the method is correct on its own terms. The test should cover these cases. A missing keyword returns false and leaves the document unmodified. A match that differs only in case is found. The next row takes the current place, and its URL table gets built. Deleting the last row moves to the new last one. Emptying the table leaves no current key and empty URL and site tables. DeleteAllKeywords returns false on an empty table, and otherwise clears the rows and sets the modified flag.